The schedule-reading struct and the hook structs for the schedule tick and the request poll name their members in PascalCase: Enabled, Slots, KeyFound, Switch, AnyDay, CatchUp, RunScheduledBackup, SetTimerEnabled, GetIcoKelvo, RunKelvoBackup and SetWebBudget. Plain data and callback members elsewhere, such as the facts gathered for the schedule, use snake_case. The mix makes these structs read like types or methods and invites inconsistent naming in new code. Rename these members to snake_case and update every reader and caller. Nothing the service does should change.

At the moment ScheduleReading keeps references to the caller's enabled flag and its 24 hour slots. It also records whether the settings key existed, the stored "SERVICO" string as an optional, whether any day was ticked, and the "RecuperarPerdidos" catch-up flag. All of these are PascalCase. ScheduleTickHooks and RequestPollHooks are bundles of std::function members with PascalCase names too, so a call like hooks.SetTimerEnabled(false) looks like a method call on a class. The facts-gathering code already copies these values into snake_case fields: key_found, switch_value, any_day and catch_up. Next to those, the load-side names stand out. The problem is only consistency. The member names don't follow the convention the surrounding data structs use.

The plan is a mechanical rename with no logic touched. ScheduleReading gets enabled, slots, key_found, switch_value, any_day and catch_up. The hook members become run_scheduled_backup, set_timer_enabled, get_ico_kelvo, run_kelvo_backup and set_web_budget. "Switch" becomes switch_value rather than plain switch because switch is a keyword. The name also matches the existing facts field. I'm leaving THourSlot's own Hour, Enabled, Ran and LastRunDate alone, along with module globals like HourSlots, CatchUpMissed and LastScheduledLaunch. That is a separate rename with wider reach, and folding it in would blur this change. The slot loop in LoadHours therefore ends up writing load.slots[h].Enabled, with the struct member in snake_case and the slot field unchanged. That is intended, if a bit uneven.

One subtlety is the ScheduleReading constructor. Its parameter is already called enabled, and the member becomes enabled too. The initializer enabled(enabled) is still correct, because in a mem-initializer the name outside the parentheses looks up the member and the name inside refers to the parameter. slots(slots) works the same way. Nothing else depends on a name clash. WebBudget tests hooks_.set_web_budget before calling it, so an unset optional hook is still skipped.

The work has to reach every place these structs are built or read. That covers LoadSchedule, ReadSchedule and LoadHours, plus RunFirstDueSlot and CatchUpMissedRun for the tick. The request poll's WebBudget, AskAndLaunch and RunRequestPoll need it, and so does GatherScheduleFacts. The modules that fill in the hooks probably use designated initializers or assign by member name, so they need updating as well, and so do any tests that build these structs. The compiler will flag every missed use, since the old names stop existing. I'll grep for the old identifiers anyway so that comments or string mentions don't go stale.

Tests mostly need to keep compiling and keep passing unchanged in behaviour. The tick test should still check that the timer is disabled before the launch and re-enabled after it. It should also check that slot.Ran takes the launch result and that LastRunDate is the start date. The poll test should confirm that the web budget is ended before run_kelvo_backup when the hook is present, and that nothing fails when it is absent. The read test should still show key_found false and untouched slots when the settings key is missing, and catch_up false when the value doesn't exist.